Opening a logo file today does not check what the chosen path actually is. If it names a FIFO or some other non-regular file, the picker or the drawing program can block waiting for a writer, or read with no end. A huge file is read in full before it is judged. Both programs should refuse such a path at once, with the message "<path>: is not a regular file". A file longer than any real logo file should be refused with EFBIG before it is read, so a mistaken choice never hangs or floods memory.

Loading a logo file means reading the whole path into bytes and then handing them to DecodeLogoFile, which checks the count, the magic and each record. The decoder is already strict about sizes: it has kMaxLogos, kMaxLogoPixels and kMaxFilePixels. That strictness only applies after the bytes are in memory, though. Opening a FIFO blocks until a writer shows up, and something like a character device can go on yielding bytes forever. An oversized regular file is read completely before anything rejects it. So the fix has to sit before the read. I still need to look at whether it belongs in platform::BinaryFile or in LoadLogoFile. Either way, a non-regular path must be rejected without blocking, and a length above a fixed byte limit must be rejected before any bytes are read.

For the limit, I'm deriving a bound from the existing pixel caps. It is the header (count plus magic), four size bytes for each of the 255 logos, and two bytes for every pixel up to kMaxFilePixels. This is deliberately generous. No file that the decoder could accept is ever longer than it. The header comment on LoadLogoFile should say that InOutError also covers these two cases.

The tests need to pin down several things. For every hostile kind, and under both kAnyMagic and kExactMagic, the load must throw a plain platform::InOutError, not BadLogoFile, and the message must be exactly path + ": is not a regular file". When the hostile path is a FIFO, the test must confirm it was never released, which shows the read did not wait for a writer. A second test grows a valid header with truncate to one byte past the limit and expects error() == EFBIG. The logo list's Open should show the same message in a box, and the document name should stay unchanged.